Very long recordings are handled inconsistently. Opening accepts recordings of up to 2^32 − 1 samples, yet the 16-bit WAV working copy of mapped mode and every cleaned output only hold about half that. So memory and mapped mode disagree on what they take. The command line calls some over-long files "wrong format" instead of "too long". I want one length limit, applied everywhere, and a clear "too long" refusal before any work starts.

Today IsAcceptedSoundFormat checks only that frames times channels fits in UINT32_MAX. A 16-bit copy takes two bytes per sample plus the 44-byte header, and the WAV sizes are 32-bit. So anything past (UINT32_MAX − 44) / 2 samples passes Open but cannot become a WAV file. CleanerBase::CheckFormat has its own byte computation, frames × channels × 2 + 44. It only runs after IsAcceptedSoundFormat, so files over 2^32 − 1 samples get the wrong-format message. I'll put the bound in one place, DecodedCopyFitsWav, next to a shared kWavHeaderBytes in the header, and make IsAcceptedSoundFormat use it. I'll also point kWorkingCopyHeaderBytes at kWavHeaderBytes. The check divides the sample limit by channels rather than multiplying, and it rejects negative frames. When channels is zero or less it returns true, since nothing gets copied and the other checks already refuse such a file.

In the CLI, I first test the recording's shape with frames set to 0. A recording that is otherwise accepted but fails the length check gets IDS_CLI_TOO_LONG. Tests should pin the exact boundary for mono and stereo, the counts that wrap in 32 and 64 bits, and negative frames. They should also cover sparse A-law files that are refused with status 3 and leave no output behind.